Converting a document or RTF text from code page 1258 (Vietnamese) to UTF-8 loses its last letter. For example, "Vi\xEAt" comes out without the final "t". The decoder holds a letter back in case a combining mark follows, and that held letter never gets emitted. Document conversion should return the full text, just as XML conversion does.

In RunIconv, when iconv returns successfully and the input is used up, the loop stops right away if `ending == Ending::Skip`. It only stops after the flush step when flushing is true. The Skip ending is the one used for documents and RTF, so they never ask the converter for what it still holds. A CP1258 decoder keeps the last base letter pending while it waits for a combining mark, so that letter disappears. XML uses Finish, takes the held state, and keeps it.

The comment already admits that Finish takes what the converter holds. The two endings should differ only in how they treat a sequence cut short at the end of the input. They should not differ in whether they flush. So I will break only when flushing and let Skip reach the flush too, then rewrite the comment. I will leave the cut-sequence handling as it is.

Tests should cover a CP1258 string whose last letter comes back, a letter followed by the mark byte 0xEC giving "a\u0301", and a round trip of "Vi\xEAt" in both directions.